The per-screen sheets in an exported workbook now put each screen's total one column further right, in column I. The summary sheet has to reference that cell, and the CLI test that compares totals across every format has to check it there. Otherwise a summary pointing at the old column H goes unnoticed.

In everyFormatHasTheSameTotal, the test reads the exported workbook through a Python helper and splits the output into lines. It checks the header row "汇总|1 主屏|2 侧屏|3 条屏". It then checks that the first and third screen rows start with a formula into their own sheet at column H, and that the last line is "total " followed by the expected fen amount. Those H prefixes match the old layout. Once the per-screen sheet puts its total in column I (probably because a column now sits before it), they no longer describe where the summary should point.

I only change the column letter, to "='1 主屏'!I" and "='3 条屏'!I". I keep startsWith rather than a full match, so the row number stays open and the test keeps checking the cross-sheet reference, not the exact cell. The final total comparison stays as it is, because the amount itself should not move. Whatever code writes the summary formulas still needs a look, to confirm it targets column I for every screen, including the second screen row, which this test does not inspect.